The GL dialog tests only prove that the rule pages draw something. The help window, the high-score table, the save and load dialogs, the credits, the game menu and the settings dialog can render blank or broken and nothing notices. I want a test that opens each of these dialogs in the real GL window and checks that visible content is drawn. The help window should be filled from the real Skat help text, so that a problem in parsing or laying out help content shows up as a failure.

The existing `EveryRulePageOnBothTabs` test uses `zeigen` to show a dialog and `gezeichnet` to count drawn pixels in a screen rectangle, then compares that count with a threshold. I want the same pattern for the remaining dialogs. The help window is the one that needs setup. Empty, it would be an almost blank frame. So I read `tools/help/skat.txt` from `KS_SOURCE_DIR` with `fileio::readAll`, convert it with `text::fromUtf8`, join it with `hilfe::joinLines` and parse it into a local `THelpContainer`. That pulls in the cg, hilfe, fileio and text headers. Using the real file rather than a small inline sample means the parser and layout get tested on real content.

Help lookup goes through `glapp::hc`, and the game context comes from `::cg`. I set `spielId` and `spielIdMenue` to 1 first, so the help matches the game being viewed. Then I take `inhaltZeigen()` for the table of contents, add its lines to `hilfeThemen` inside `d.hilfe`, and write chapter 6's text with `writehelptext`. Indexing `chapters[6]` assumes the Skat file has at least seven chapters, which is worth confirming. Help tokens now run through the filter that `diagcreate` installs, so this also exercises that path. Afterwards I reset `glapp::hc` to nullptr, because it points at a local that goes out of scope and later tests must not see it.

For the high-score table I call `buildhighscore(*app, 1)` before showing it. The help and high-score windows are large, so they get the 3000-pixel threshold over 100–700 × 100–500, like the rule pages. Save, load, credits, game menu and settings are smaller. They get 1000 pixels in narrower boxes. The save lists may be empty here, so the threshold has to be met by the frame and controls alone.